The fortune-card dialog and the task dialog each carry their own copy of the same drop-down behaviour. Each one turns itself into a frameless child at a fixed rectangle, starts hidden, hides again when its window deactivates, and repaints so its style-sheet background shows. Their user-facing strings ("领取", "已领取", "%1天", "%1W", "%1张") are typed inline in several places, and the period claim states are bare 0/1/2. I want one shared place for the drop-down behaviour and one for the texts, with the state values tied to the host's definitions. What the user sees must not change.

Today CTaskDlg derives from CCustomFrame. In its constructor it sets FramelessWindowHint and CustomizeWindowHint, places itself at 0,85 with size 275×145, hides, and installs an event filter on itself. That filter hides the dialog on WindowDeactivate and swallows the event. A paintEvent override draws PE_Widget through a QStyleOption so the style sheet's background is painted. CFucardDlg does exactly the same at 0,70 with size 275×160. The only difference between the two is the rectangle, so this belongs in a common base that both derive from, with one call that takes the rectangle. The view toggles the dialogs through CCustomFrame pointers with Show/Hide(EM_ANI_FADE), so the new base has to remain a CCustomFrame. Otherwise the view's toggling breaks.

Moving the filter and paint override into the base means the filter must still catch the dialog's own deactivation and still hide it. If the base installs the filter, or handles the event in its own event handler, the observable result stays the same. I need to check that it does one or the other. CTaskDlg keeps its mousePressEvent that accepts every press, so the panel can never be dragged. That override is specific to this dialog and stays in it. kQueryDelayMs is used by both dialogs for their delayed first query. It can leave CTaskDlg's header, but only if the shared base or some common header supplies it, because CTaskDlg.cpp still passes it to QTimer::singleShot.

The strings are the second duplication. "%1W" appears in both dialogs and also in the parent view's bars. "0天" and "0W" are hand-written copies of the template with zero filled in. I'll move the literals behind small accessor functions in one texts header. The constructors will then build the initial format through FillTemplate with 0, rather than keeping a second literal that could drift away from the template. In CFucardDlg the constructor can simply call SetFluValue(0). In CTaskDlg I'll fill Days() with "0" directly. Calling SetTaskDays(0) there would also rewrite labelTaskNum, and that is more than the original constructor did.

The PeriodState enum currently hardcodes Claimable=0, NotYetMet=1, Claimed=2 against notification 1151. I'd rather define those values from the host's notification constants, so a change on the host side cannot silently break the mapping. The comment should then describe "anything else is claimed" in terms of the named states rather than 0 and 1. This relies on notify::kPeriodClaimable and its siblings having the same 0/1/2 values. I need to confirm that in the host notifications header.

SetUpCardList currently takes an explicit QSize built from the painter's kCellWidth and kCellHeight. The painter already knows its cell size, so passing both lets them disagree. I'll have the helper ask the painter for the size instead. That change touches the helper and both call sites, and the painter classes probably need to expose the size in whatever form the helper reads.

Tests should pin these points. Each dialog starts hidden at its old geometry. It hides when it loses activation. The style-sheet background still paints. The initial progress-bar text is "0天" for the task bar and "0W" for the fortune bar. A claimed period shows "已领取", stays disabled, and keeps the open chest image. Out-of-range days still clamp the progress value while the label shows the unclamped count times ten. One more test should check that the enum values match the notification constants.